The canopy step works out a pixel's land-cover class from the project's range table on its own, once per pixel and in more than one place. Because neighbouring pixels usually share a code, the class should be found once for each code the driver meets, and the radiation, carbon and step code should all read that same value.

At present, RunCanopyStep, ComputeCanopyRadiation and ComputeCarbonFluxes each take the raw landCoverRanges pointer. The understory leaf-area check and the maintenance respiration each classify the code themselves, probably through landCoverClass with an ordered list of classes. The driver already caches the parameter column in ComputeCanopyLine and copies it again only when the code changes. I want the class to follow the same path: one helper that fixes the step's order (Conifer through Urban, otherwise kNoClass), computed in the driver next to LookupClassParameters and passed down as an int. I keep the class beside the code in RunCanopyBand and start it at kNoClass, and I don't write it into VegetationParameters.

The signatures of all three functions change, and their callers and test helpers change with them. That includes this radiation test fixture, which now passes CanopyClassOf(code, kRanges). ComputeCarbonFluxes no longer needs the code at all. The tests should pin the order: an overlapping code such as 16 resolves to Agricultural, 44 reaches Urban, and a code with no range gives kNoClass.